The bearer token handed to cloud request callbacks is a plain string. Copies of it are passed around by value and left in process memory after use. We want every copy of the token to be wiped from memory when it goes away. Callers should also stop having to clear it by hand.

Right now `IotHubRestCallHandler::withToken` receives the token from `NetworkUtility::getAuthToken` as a `std::optional<std::string>` and moves it into `send`. Every hop passes along a plain string, and nothing clears it. The test for token memory has to call `platform::clearText` by hand before resetting. That does not scale, because each handler and each request method holds its own copy. `NetworkUtility::Token` is becoming an optional `platform::SecretText` that clears itself on destruction. So I change `withToken`, and the `send` signature it accepts, to take `const std::optional<platform::SecretText>&`. The lambda takes `const NetworkUtility::Token&` and passes it through without making a copy.

The header needs to include `platform/SecureClear.hpp`, and the private declaration has to match. The same change applies to `UserProfileNetworkInterface::withToken` and the usage monitor handler. It also applies to the request methods, which now take `const Token&`. Any place that needs the raw value, such as the keychain write or a test that searches the log, has to go through `text()`. A test should check that once the token returned by `getAuthToken` is reset, no copy of it is left in process memory.